Today the ramp and glow helpers are declared alongside the sample designs, so only the samples can use them. They should become general editing building blocks, with named built-in ramps and sparks, so the editor can offer them too. Each sample should also carry a Japanese and an English display name, so it can be listed to users properly.

Right now the header that describes the shipped samples also declares fillRamp and paintGlowSpark. The source file behind it keeps private helpers such as mix to build ramps. So anything outside the samples that wants a fire ramp or a glow spark has to reach into sample code. I'm moving the ramp filling into its own editing library with a table of named built-in ramps, probably with sparks in a matching library, and having the samples include both. Copying the helpers instead would let the two copies drift apart. Because the samples pick ramps and sparks by name, a misspelled name should throw rather than quietly fall back to something else.

SampleDesign gains japaneseName and englishName next to fileName. Every sample constructor has to fill them in. A test should check that each sample's names are non-empty and that each sample matches a golden design stored under its own file name without ".df2".